The `sheets` command only complains about sheets.conf lines it cannot parse. A well-formed offset that would push a sheet's labels off its page, such as "offset a4-3x7 60 0", passes quietly. It should be reported like a bad line, so labels, cards and envelopes are refused until it is fixed.

Right now SheetsCommand prints every sheet with its page and offset, then fails only when `problem` is non-empty, meaning some settings line could not be read. A syntactically valid offset that is too large for the sheet does not set `problem`, so the listing succeeds and the bad offset stays in place for later printing. I'll go over every sheet in `all` and ask reports::SavedOffsetProblem(settings, s) whether its saved offset is out of bounds. Each complaint goes to io.err with the "zant: " prefix. All of them feed one `refused` flag, so the user sees every offending sheet at once and the existing "refused until those lines are mended or removed" message covers both kinds of fault.

The sheet listing still prints before the refusal. In the test I'll turn the existing inf case into a loop that also tries "offset a4-3x7 60 0". For each case it should check kCommandFailed, an error that contains "sheets.conf: line 1: ", and that letter-3x10 is still listed on out. The "line 1" check probably depends on SavedOffsetProblem naming the line in that form, which I still need to confirm.